The texture tests never check what type a material with a texture reports. A textured material whose document gives it no type should report itself as textured, and a tinted one as colourised, so the plug-in's texture handling rests on a checked answer.

The Textures test loads the rich document. For r.brick and r.tinted it checks the texture's file name and its dimensions, then the plain and colourised image reps. It never asks either material for its type. Placement tests that covered materials are being cut back to types, conversions and definitions. Material handling as the plug-in uses it is left to the scan and walk tests. So a direct check of SUMaterialGetType belongs here, next to the textures it depends on.

The case worth pinning is the default. A material that has a texture but no type set in the document should answer SUMaterialType_Textured, not a plain colour type. The tinted material should answer SUMaterialType_ColorizedTexture. I'll read both through the existing Get helper and place the check beside the dimension assertions. That keeps one test about what a textured material looks like from the API. I still need to check how the fake derives a type when none is given, so that these expectations match its rule.